The font actions menu has its own private helper for escaping "&" in family and style names, so a literal ampersand isn't read as a mnemonic. New main-window pieces (the family card, detail page and glyphs tab) are about to need the same escaping. They should share one implementation rather than each copying the helper.

Right now this file defines an anonymous-namespace actionText that doubles every "&" in a QString. It exists because Qt menu texts treat a single ampersand as a mnemonic marker. addCheckable passes titles through it before calling QMenu::addAction. The helper is correct, but it is private to this file. The card and detail-page work that replaces the placeholders probably shows family names in menus or buttons too, and a private copy in each file would drift apart.

I'll move the escaping into a shared PlainText unit under mainwindow, include its header here, and call PlainText::actionText from addCheckable. The local definition goes away. The behaviour of the menu should stay the same, since the function body moves unchanged. Any other callers of the old local helper in this file need to switch over as well. A test should pin down escaping: "A&B" should become "A&&B", repeated ampersands should all double, and a string with no ampersand should come back unchanged.